The integration tests' shared fixture keeps its own copies of the store geometry: the port count, the channels per port and the total store size. It also pulls packet builders from the host headers. That means two sources of truth for the protocol layout that can drift apart. The tests should take the layout constants from the protocol's own definitions, and the packet builders from the test support library. The churn test should follow along so it still builds and checks the same things.

The fixture header defines kPorts = 36, kChannels = 512 and kStoreBytes as their product. It includes host/packets.h for LevelPacket and friends. Every integration test uses those local constants: the churn, port ownership, burst and mixed-stream tests. If the protocol layout ever changed, these tests would quietly keep checking against stale numbers. So I'm dropping the local constants and including protocol/layout.h, whose names are probably kNumPorts, kChannelsPerPort and kStoreSize; I need to confirm those against the header. The builders move to tests/support/packets.h. I'll bring them into lxd::host with using-declarations for Block, BlockPacket, Bytes, CodedBlockData, LevelDatagram and LevelPacket, so the test bodies don't need a test:: prefix everywhere.

In this churn test, the only knock-on edit is renaming kChannels to kChannelsPerPort in three places. One is the stale packet's length. Another is the GetPortBuffer size assertion after each cycle. The last is the all-zero check over the stale port afterwards. The values don't change, so behaviour stays identical, and the test should still pass: no leaked handles, and a datagram sent while disconnected never reaching the store. The other tests need the same renames, including kPorts to kNumPorts in the burst and mixed-stream loops. Some hard-coded literals still need a look, such as 18432 and 66 + 512. I'll check that nothing else in the project still relies on the old host/packets.h or the removed names.